Fitting a GLM with factors that have many levels allocates a full cell-moment record for every possible combination of factor levels, even though most combinations never occur in the data. Memory should grow with the cells actually observed, and fitted results should not change. Separately, the residual-only accumulation pass should hand back each record's residual to its caller.

Right now SetUpCells resizes fvCells to the product of the used factor sizes, so a whole CellMoments exists for every code. FlushCells then walks every code and skips the ones with null fpMoments. The cost is one struct per possible combination, and that product grows fast. I'll keep a dense int table, fvCellSlot, indexed by code and set to -1 by default. Real CellMoments go into fvCells in order of first record, and their codes go into a parallel fvCellCodes so FlushCells can still decode categories from the code. A hash map would also work, but an int per code keeps lookup to a single index and is far smaller than a struct per code. FindCell hides the details: it returns null for an out-of-range code or an unfilled slot. CellMoments has to be forward-declared ahead of FindCell. SetUpCells must clear both new vectors.

The accumulation site has to claim a slot on a code's first record. Cell lookups in coefficient and prediction code probably need to go through FindCell too, so an unobserved cell still gives system-missing. Flush order now follows first appearance rather than code order, so I need to check whether any summation order matters. AccumulateResidual will return the record's residual for callers that want it; those callers still need a look. Tests should show estimates unchanged, missing predictions for unseen cells, and many-level factors fitting without the dense allocation.